Each window benchmark carries its own copy of the code that starts an offscreen Qt application, installs UI services and creates the program's windows, differing only in a name and a small hook. I want one shared bring-up so the benchmarks stay consistent and are easier to extend.

At the moment the N-value window benchmark's EnsureWindows builds its own static argc/argv under the name "nvalue_window_bench". It sets QT_QPA_PLATFORM to offscreen only if that variable is unset, then makes a QApplication and runs InitApplication. It calls SetUiServices with its shared RecordingUiServices from Ui() and runs CreateApplicationWindows. The last step installs a PaintCounter on the viewport of Form_Nchi->StringGrid1. The print, direct-below and eccentricity benchmarks repeat this almost word for word.

I will move the body into a helper from BenchWindows.h, EnsureProgramWindows. It takes an optional UI-services pointer and an optional hook that runs once after the windows exist. This file passes &Ui(), because its tests read the recorded messages. It also passes a lambda that installs the event filter. The caller's own services and hook must still be applied exactly once, even though several benchmarks share one process. The old guarantee was the static QApplication, so the helper probably needs the same. A test should check that the grid's repaint still counts after the switch.